The image command builds the project folder and then writes the disc image from it as two separate steps. Another run, such as an editor save or a second build, can change the folder in between, so the image may not match the build. The whole build-and-image run should be protected from other runs.

Right now Image checks the refusal, then calls BuildFolder(options.folder, options.runtime, &title), returns its code if it is not kExitOk, and goes on to write the image. The build and image paths each take the project lock for their own step, which guards each step but leaves a window between them. Another process can take the folder in that window and change it, and the image would then hold something other than what was just built. I will take one ProjectLock on options.folder just before BuildFolder and hold it until Image returns. If Held() is false I return kExitFailure without building. Making the per-step locks wider would not close the window, because the gap sits in this caller.

The risk is nesting. BuildProject and WriteDiscImage still take the lock on the same folder inside this scope. That probably only works if a lock already held by this process is accepted again, and I need to confirm that before relying on it. I should also check whether the lock tells the user why it was refused, since the code here returns without a message of its own. A test should cover two cases. First, when another holder has the folder locked, the command fails and nothing is built. Second, when nothing else holds the lock, the build and the image both succeed under the outer lock.